When a page has two lists that record the same articles, the scheme proposer offers them as two separate candidates. The user then sees duplicate offers for the same content. Each set of recorded articles should appear only once in the proposal.

In ProposeSchemes, each list that reproduces the expected output and yields non-empty RecordedItems becomes a candidate. It updates best, gets the list's score, and is pushed into proposal.candidates. Nothing compares the new candidate with the ones already kept. A page that repeats a list, for example a teaser block and the main listing, therefore produces duplicate offers. I plan to compare item sequences by title and link only. Other fields may differ between two lists even when they point at the same articles. Order and length must match, so I use std::equal with two ranges. A duplicate stops the loop with break, just as an empty items list does. It must do so before best or the score is touched, so the earlier candidate is the one kept.

Whether break or continue is the right exit from this loop still needs a look at the surrounding loop. Since it mirrors the empty-items case, break is probably fine. A test should cover three cases. Two identical lists on one page give a single candidate. Lists with the same titles but different links stay separate. A reordered copy also stays separate.